The case-insensitive name comparison, which treats only ASCII letters and ignores the locale, can only be used inside the file that defines it. Other parts of the code need the same comparison and would otherwise write their own copies. It should be offered as a shared, documented helper.

Right now gleichOhneGross sits in an anonymous namespace next to eintragImOrdner. It compares two string_views for equal length and then uses std::equal with a lambda that lowers only the bytes 'A' through 'Z' by adding 32. Every other byte is compared unchanged, so non-ASCII names and the user's locale play no part. Being file-local, it cannot be called from anywhere else. I am dropping the anonymous namespace and declaring the function in the header beside pfad and eintragImOrdner. The comment about ASCII and the locale moves to that declaration, where callers will read it.

While I'm in the function, I'm moving the klein lambda out of the comparator so it is built once, and the comparator captures it by reference. The behaviour does not change. I still need to check that no other file-local function with the same name would now clash. A test should cover these cases: names that differ only in ASCII case compare equal, a length mismatch compares unequal, and bytes above 127 that differ only in what a locale might treat as case compare unequal.